When a page's download finishes, the user isn't told where the file went. Soon a download will no longer overwrite a file of the same name and will be saved under a free name instead, so the saved file can differ from what the page asked for. A successful download should report its actual location on stderr, and failed ones should stay quiet.

Today `allow_download` returns true for any `Finished` event and logs nothing. The origin check on the blob URL applies only to requested downloads. Meanwhile the GTK side is moving from WebKit's default destination to one it creates itself, which is the next free name in the downloads folder, such as "a (1).txt". So the page's suggested name no longer tells the user where the file is. The finished event already carries `destination` and `success`, so the cheapest place to report this is the finished branch of the rule. That branch keeps returning true whether or not it logs. I log only when `success` is set, because an unsuccessful event probably points at a file that isn't there.

The test captures stderr with the `CapturedOutput` support helper. It sends one successful and one failed finished event and checks that both are allowed. It expects exactly one line: "Velmorant saved a download to /home/u/Downloads/a (1).txt". That pins down the message text, shows that a name with spaces and parentheses is logged unchanged, and shows that the failure stays silent.